The socket's handling of output a slow peer cannot take at once lives inside the socket class. It goes by "pending" names that don't match how tests and comments describe it, which is "kept output". Move that bookkeeping somewhere it can be reasoned about on its own, and name it consistently so callers and tests read the same way. Keep the existing behaviour, including shutting down a connection that falls too far behind.

Today the socket header defines SEND_PENDING_LIMIT at 1 MiB. Past that limit a stream connection is shut down. The socket also holds the send-failed and fell-behind flags directly, and HasFailed and FellBehind read them. Callers look at the buffered bytes through PendingOutput and write them out with FlushPending. Yet the comments already say "kept output" throughout, for example "True once a send found the kept output full". I'm moving the kept-output state into a separate StreamFlow unit that the socket holds as `flow`. HasFailed and FellBehind will forward to it, and the limit becomes KEPT_OUTPUT_LIMIT. The accessors become KeptOutput and FlushKeptOutput. I'm renaming rather than keeping both names because two names for one quantity is exactly the confusion I want gone. The Send comment changes to cite the new limit, and the RECEIVE_AREA comment now refers to ReceiveInOneCall. That function is probably being renamed too, which needs a look.

Every test that uses the old names has to follow. That includes the relay bound test, which checks that the slow player is dropped with its peak kept output above KEPT_OUTPUT_LIMIT − MAX_FRAME_SIZE and at or below the limit. It also includes the chaos load test, the kept-output tests and the send tests, where one test name changes to PassingTheKeptOutputLimitEndsTheConnection. Their assertions stay as they are. They should still pin the drop at the limit, not sooner, and the in-order flushing, so a failure after the move means behaviour changed.